Two problems in the file-putting and ADD paths need fixing. First, a run that is killed partway through copying an ORIGINAL beside a COPY file leaves a temporary file behind. Its name is made up locally, so nothing else in the program can reliably recognise it as a leftover temporary. Its name should follow one shared, reserved form. Second, when an ADD of a local folder fails because a file or link is in the way, or the file system refuses, the run does not count it as an error. It should.

Today CopyBeside splits the parent out of copyPath and builds the temporary name itself: the parent, then ".thtmp-", then six characters from a thread-local mt19937 drawn through RandomSuffix. It makes up to 100 attempts and retries only on EEXIST. The naming rule therefore lives only here. Anything that wants to spot a leftover has to repeat the literal prefix, as the test helper Leftovers does with its rfind on ".thtmp-". I am moving both making and recognising the name into the platform layer. CopyBeside will call plat::TemporaryPathBeside(copyPath), and the test will call plat::IsTemporaryName, so the two can no longer drift apart. That lets me drop RandomSuffix, the <random> include and the parent split. I should check that the platform function still produces a fresh name on each call; otherwise the EEXIST retry loop would just spin.

In AddItem, the local-folder branch works out failed, sets ShutdownFlag, and returns ReportWithBox with the "Could *NOT* ADD DIRECTORY" warning. It never records an error, so a folder blocked by a file or link reads as a warning only. I will call setErrors() when failed is true and ftp is false. I am leaving the FTP case alone, because its failure test already depends on g_remoteFileExists, and I don't want to change how it counts errors here.

Tests should pin down three things. A temporary left beside a COPY file is recognised by IsTemporaryName. A successful or failed copy leaves no such name behind. An ADD of a folder where a file already sits marks the run as having errors.